The printed document list is only bare rows, one per line. A paper copy does not say what it is, which archive it came from, when the last check ran, which page you are on, when it was printed, or what the counters were. The question before deleting several documents says "all selected", which hides how many will go when the selection reaches beyond what is visible. We want a proper heading and page numbers on the printout and the count in the delete question. We also want Dutch help and error texts for the command line (`quillex --help`). All of these need sound Dutch texts.

This table maps resource ids to Dutch texts through `TextFor`. `ArgumentsFor` says how many `%s` placeholders each caller fills. Compile-time checks reject any text that is empty, that does not fit `kCallerBuffer` (1024 bytes), or whose placeholders do not match its argument count. `EveryFormattedIdHasText` catches an argument entry that has no text. The checks only reach up to `kHighestId`, now 297, and `TextCount()` is pinned at 206 so that docs/strings.md stays in step. The printout heading, the counted delete question and the command-line help all need new texts, so they have to live here, where the same checks guard them.

I add ids 307 to 323 together. The printout needs a title, archive, check and printed-at lines, "Pagina %s van %s", "geen" for when no check has run, a "Code" column label and a line count. 315 is the counted delete question, which callers fill with the selection size through `FormatMsg`. 316 to 323 are the command-line description, option help and error texts. Seven of these take one argument, 310 takes two, and the rest take none. I write that into `ArgumentsFor` so the placeholder check really compares them. I raise `kHighestId` to 330 rather than 323, probably to leave room for a few more ids without touching the limit again. The count goes to 223, which is exactly 17 more than before, and docs/strings.md must list the same 17.

One edge case is 323, "één". I write it as UTF-8 byte escapes and split the literal right after them, so the hex escape ends cleanly and cannot take in the letters that follow. Its byte length still stays far under the buffer limit. The old text 102 is no longer used by the delete question. Whether anything else still uses it needs a look before it can go, so I leave it. The static assertions are the first test. Beyond them, the removal tests should expect box 315 with the selection count, and the printout should show the heading texts.